When an atom count in the molecular weight formula is out of range, the message wording differs from the wording the count field itself uses to refuse the same value. Users should see one message, in one wording, for an out-of-range count: "Please enter a whole number between -999999 and 9999999.", with the caption "Out of range". The same wording should come out of the window and the command line.

Today kCountOutOfRange carries the text "Please enter each count as a whole number from -999999 to 9999999" and the caption "Count out of range". The count field refuses through the shared whole-number reader, and WholeRefusalMessage with the field's own ends produces "Please enter a whole number between -999999 and 9999999.". So one bad count can be described in two different sentences, depending on which path catches it. I'll change the constant's text to match the field's words exactly, period included. I'll change the caption to "Out of range", the same caption kResultOutOfRange uses. I'm keeping a literal string and not building it at runtime, because the constant is constexpr and lives beside the other messages.

The existing unit test checks the caption "Count out of range", so it needs updating. It should compare the message text against kCountOutOfRange.text instead. A new test should also check that WholeRefusalMessage(OutOfRange, kSmallestCount, kLargestCount) equals that same text, so the two wordings can't drift apart again. The page test should check that a count of "2147483648", "99999999" or "-1000000" each brings up the one warning, and that 9999999 is still accepted.